The settings file stores the database password, yet it is written with default permissions, so on a shared machine other users can read it. Every write should leave the file readable and writable by its owner alone. That covers a new file and also one left world-readable by an earlier version. A disk that cannot keep permissions must not stop the settings from being saved.

Today WriteSetting opens a QSaveFile and writes the document in three parts: the bytes before the change, the inserted text and the bytes after. It then commits, and all of this runs in one chained condition. The file never asks for any particular mode, so the result probably depends on the umask, and a file an older build made readable by everyone stays that way. The fix is to call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after it opens, before anything is written. That way the mode applies to the file that replaces the old one, and a rewritten file is corrected as well as a new one. To fit this in, I split the opened flag out of the chain.

A FAT stick keeps no permissions, and there the call fails. In that case I only log a qWarning and go on writing. Refusing to save settings would be worse. The test has three steps. After a first write, the mode must be exactly owner read and write, with Qt's duplicate user bits masked out. A second write must keep that mode. Then a file opened to group and others must come back owner-only after one more write, and the new value and the earlier password must be there.